The web engine pane's accessors don't follow the naming the rest of its interface uses. Its own methods are PascalCase: LocationURL, LocationName, SetIdle, GoBack, HasEnginePage, RefreshDocument. But its accessors are lowercase: widget(), page(), view(), profile() and userName(). The event's target() is lowercase too. That makes the class read inconsistently, and callers have to remember which style each member uses. I want every one of these accessors in the same PascalCase style as the other members. Behaviour must not change, and the tests that drive the pane should still pass.

WebEnginePane overrides `widget()` from its base pane interface. It also exposes `page()`, `view()`, `profile()` and `userName()` next to members like `HasEnginePage()` and `ReadPageFacts()`. The new-window event offers `target()`. These are the only lowercase names in a surface that is otherwise PascalCase. Nothing is broken; the need is consistency. I'm renaming each one to `Widget()`, `Page()`, `View()`, `Profile()`, `UserName()` and `Target()`, with identical bodies.

Aliases or deprecated forwarding wrappers would keep both spellings alive, which is the inconsistency I'm trying to remove, so I'm renaming in place. `Widget()` is an override, so the base pane class's virtual has to be renamed in the same step. Otherwise the `override` keyword stops compiling. Other pane implementations probably override it too and need checking. `Target()` is declared on the event type, so that declaration changes alongside the call in `OnNewWindow`. The `QWebEnginePage` and `QWebEngineView` accessors are Qt's own API, so names like `runJavaScript`, `scrollPosition` and `renderProcessPid` stay as they are.

Every call site has to follow. That includes the implementation (`CreatePage`, `ConnectPageRequests`, the loading-changed lambda, `AnswerPermission`, `ExitFullScreen`, `ShowFullScreen`) and the test suites: the engine pane fixture, the idle freeze/let-go lifecycle test, and the everyday e2e helpers with their crash and full-screen tests. I still need to grep for remaining lowercase uses in the window code, the benchmarks and any other code that reaches `profile()` or `userName()`. No new test is needed. The existing tests already cover resizing and showing the widget, scroll position after waking, killing the render process, and zoom through the view. If they still compile and pass, nothing was missed.